A key press that is the last event in the queue can sit unseen: the loop between passes may go to sleep instead of running the next pass. That pass only happens once some other input or frame wakes it. Every handed-in press should reach a pass at once, so key commands respond without delay.

HandInNextPress pops queued events and applies them until one counts as a press of a key the program tests. Then it breaks out and returns whether the queue is still non-empty. The loop only ends on an applied press or an empty queue. So the old result is true only when a press was applied and more events follow it. When the press was the last queued event, it returns false. WaitWhileIdle then treats the pass as idle unless the frame or input counters moved, and it may sleep with a press handed in that no pass has seen. The fix is to return true exactly when a press was applied, and false when the queue ran dry without one. Any further queued events simply get handed in on the next wait.

In WaitWhileIdle I rename the local to pressHandedIn and fix the comment. The header comment on HandInNextPress also needs updating. A key-command test that watches presents should probably let the previous chord's frames finish before it starts watching. It should then check that a chord drawn in one burst still gives both phases, in order.